When several characters land in the input box at once, only one keystroke is counted, and only the newest character is compared with the line. A word committed by the Chinese input method, or a paste, is such a change. The other new characters go uncounted and unchecked, and their cells are not coloured. Each new character should count and be judged on its own, so that the figures and the colouring reflect what was actually typed.

Today `count` counts one keystroke whenever the box text grows. It sets `position_` to the box length and sets `right` by comparing only `line_.at(position_ - 1)` with the last box character. The tutor then colours that single cell. When an input method commits a multi-character word, the earlier characters add nothing to `keystrokes` or `rightKeystrokes`, and their cells are never coloured. A surrogate-pair character is also compared by its low surrogate alone rather than as one character.

I'll walk the new text from the old `countedInput_` length onward, stepping by character length so that a high and low surrogate pair counts once. Each character gets its own keystroke and right-keystroke count. `right` holds only if every new character matches. Keystroke gains `firstPosition` next to `position`, so the tutor can colour the whole range. It needs a public per-place check, and that check compares the whole pair even when asked about its second half. Backspace whitening becomes a range, from after `position()` up to the returned place, so both cells of a pair clear. Tests should pin a multi-character commit with one wrong character, a surrogate pair counting as one, text running past the line, and `firstPosition` for a single-character change.